A project from another version, whose "properties.xml" or "project.xml" has its root element in a namespace, currently opens as if it were empty. A later save then rewrites it from defaults and loses the real data. Opening such a project should be refused the same way a too-new format is refused, so the files are never overwritten.

Right now loadProperties converts a leftover properties.plist, then asks the manager to load the properties and compares manager->version() against kNewestFormatVersion. A root element in a namespace is not recognised as our properties element, so the read probably succeeds with nothing in it. The version check passes, and the window later saves defaults over the file. The segment reader is getting a namespaced-root error of its own, but that runs only on the thread after properties are accepted. I want the refusal earlier. I'll add a static check, isOfAnotherFormat, that asks ProjectXml::hasRootInNamespace about both propertiesXmlPath and projectXmlPath. It runs after the plist conversion and before manager->loadProperties, and it returns the existing PropertiesTooNew code so the user sees the message they already know.

I make it static and public because the command-line convert path needs the same refusal. A missing file or one with no element reads as false, so new or half-converted projects still open. Tests should cover each file carrying a namespaced root, and confirm that neither file is rewritten afterwards.